When the link sends a posting and cannot find out whether it arrived, because both the add and the status check after it fail, the run carries on. It finishes the batch and moves it to History, and the bill stays unresolved behind an open record. Someone has to move the file back to Pending by hand before the next run will post it.

The wanted behaviour is this:
- The run stops with a non-zero exit code and a log line saying the outcome could not be found out.
- The batch stays in Pending with no result file written.
- The next run settles the posting and sends it once.

A second problem is recovery by content. When it looks for an already-committed bill, it must match the supplier's name the way QuickBooks does, ignoring letter case. Otherwise a bill committed just before a crash is posted a second time, and that happens in particular when another folder on the same company file has since replaced the stored message set.

Today `AnAddThatNeverArrivedIsSentOnceByTheNextRun` fails the BillAdd and the status check that follows it. It then accepts that the run went on. The batch ends up in History, the vendor credit (row 4) is posted by that first run, and the test renames F_1.dat from History back into Pending before rerunning. That rename is a workaround for wrong behaviour. A posting whose fate is unknown must not let the batch be finished and archived as though it were settled. I want the run to stop instead: exit code 1, a log that says the outcome "could not be found out", F_1.dat still the only file in Pending, and no result file for it.

With the stop in place, the second run changes as well. The first run halts at the bill, so the vendor credit is never sent in it. On the rerun nothing from the invoices is found in the company file, both invoice postings are sent fresh, and none of the three staged invoice messages should be `kRecordExists`. The message count stays at 3. The open record count after the first run stays at 1, and no bill exists after it.

The second gap is content-based recovery when the message-set route is gone. Two program folders can point at one company file; in the test I link the second folder's company file to the first's. If the first dies right after the package commits a bill, and the second then runs a batch, the stored message set is replaced. The first folder can then only find its bill by content. The batch spells the supplier "ACME SUPPLIES LTD" while the company holds "Acme Supplies Ltd". The package treats those as the same vendor, so the lookup has to compare names case-insensitively too. If it compared exactly, it would miss the bill and post it again. The recovery code that does the comparing still needs a look to confirm where the name match happens.

For the test I set up the vendor directly through a `SandboxRequestProcessor` session with a VendorAdd request. I build a two-line bill with the capitalised supplier and find the BillAdd position from `BaselineRequests`. I kill the first run after that request and expect `kDiedAfterCommitExitCode` with one bill present. Then the second folder posts a single inventory journal and exits 0. The first folder's rerun must exit 0 with still one bill, a succeeded result, a `kRecordExists` among the staged invoice messages, and no open message sets.

The mixed batch (one supplier, a two-line bill, a vendor credit, two journals) and its "posted once" expectations are needed by the COM-under-Wine lost-connection tests as well. So I move them into the shared postings helpers as `MixedBatch` and `ExpectMixedBatchPostedOnce`, taking the supplier name as a parameter. Here `Batch()` becomes a call with "Solo Supplies". `ExpectEachPostingOnce` keeps its extra open-message-set check on top of the shared expectations. The helper file then needs gtest and the result-file header.

The edge cases to pin down are three. The stop must leave no result file at all, not a failed one, so the batch is neither reported rejected nor re-sent blindly. The case-insensitive match must still find exactly one bill, not post a duplicate. The second folder's unrelated journal must not disturb the first folder's recovery beyond wiping the stored message set.